The interpreter's literal and recall handlers are slower than they need to be. Every push that moves x into y, and every literal load, goes through the x87 unit even though the registers are plain memory between handlers. Recalling a numeric memory cell also runs the general flush step on every call. These are among the most frequently executed opcodes, so the overhead counts. The goal is a faster dispatch loop with exactly the same numeric results as today.

Today kLit, kLitNeg, kRclN, kRclM and kRclX all begin by assigning y = x, and the literal handlers then assign x = in->v. Because x and y are long doubles kept in memory across handlers, the compiler emits an fld/fstp pair for each copy. That is a pure register move with no arithmetic in it, and a raw byte copy of sizeof(LD) does the same job more cheaply. I plan to wrap this in a small always-inlined helper that uses memcpy, and use it wherever a value is copied unchanged. A byte copy also keeps the bits exactly as they are, which an x87 round-trip does not promise. These values are already canonical, so nothing should change for them. Where a real conversion happens, as in kRclM's integer assignment and kRclX's memX, I keep the ordinary assignment, and kRclX keeps its QOR_FLUSH.

For kRclN the value is a double. Widening it to long double cannot produce anything below the extended range, so the underflow part of QOR_FLUSH has nothing to do there. What it probably still handles is negative zero, so I map d == 0 to a plain 0, which sends -0 to +0. I still need to check QOR_FLUSH to confirm it does nothing else that kRclN relies on. Tests should pin three things: recalling -0.0 from MemN gives +0, subnormal doubles give the same result as the old flushed path, and literal pushes leave y bit-identical to the previous x.